The application currently starts as a bare, untitled-feeling placeholder: a plain 800×600 window with no organization or version metadata, no translations, no logging, no custom styling and no real main window. Users running a non-English system see only English, settings and log locations have no stable identity, and high-DPI screens render poorly. Orlavo should start as a proper product: identified as Quenmark's Orlavo 2.1.0, showing its real main window, translated where translations exist (falling back to English otherwise), with longer tooltip delays, high-DPI scaling and application logging in place.

Right now `main` builds a plain `QApplication`, shows an anonymous `QMainWindow` titled "Orlavo" at 800×600, and runs the event loop. Nothing sets organization, domain, application name or version, so anything keyed on `QCoreApplication` metadata (settings, log paths, about dialogs) has no stable identity. There is no translator, no message handler, no style, and the window is a generic widget rather than our `MainWindow`.

I set the metadata and `Qt::AA_EnableHighDpiScaling` before the application object exists, since the attribute only takes effect then, and install the toolkit message handler first so that even early warnings are routed. Instead of a raw `QApplication` I use the toolkit's `ko::application<MainWindow>`, which probably needs a pointer back to the window; I hand it through `app.window` as a `QPointer` so it becomes null when the window is deleted via `WA_DeleteOnClose` rather than dangling. The proxy style gets a 2000 ms tooltip delay and is installed application-wide. Three translators load in order: Qt's own from the translations path, the app's from resources, and the toolkit's. A failed `load` is deliberately ignored so texts remain English; the translators are leaked intentionally since they live for the process lifetime. The language comes from `ko::get_language` with the "lang" key, which still needs a look for what it returns when nothing is configured.

Resources under `:/translations/` must exist in the build, and `MainWindow` must be declared in `main_window.h`. A test should pin that the metadata values are set, that a missing translation file leaves English strings intact, and that closing the window quits the application without touching a freed window.